The Cartesian view has no way to frame the task. After a file is read, or after a synthesis produces pivots and curves, some or all of them can lie outside the visible area, and the user has to pan and zoom by hand to find them. I want a View menu command, "Fit to Task", with the key F, that frames the positions, pivots and curves. When a new task or result reaches beyond the view, it should be framed on its own. When it already fits, the view should stay where the user left it.

Today the window has no command that frames the task in the Cartesian view. Separately, setShowDim only stores the flag in showDimensions and calls update() on both views, so the views have to read the window's flag. I plan to make each view own its flag through setShowDimensions, which MechGLWidget and ImageGLWidget need to provide. ImageGLWidget.h has to be included for that. The window's showDimensions member then probably becomes unused and needs checking.

For framing, I add a QAction with the shortcut Qt::Key_F to ui->menuView and connect it to MechGLWidget::fitToTask. Framing on every new task or result would fight a user who has zoomed in on purpose. So the automatic path, fitViewIfNeeded, asks contentOutsideView() first and fits only when something lies outside the view. It runs from two places. One is replaceTask, after a file or new positions arrive. The other is the synthesisdone(int, int) signal of MechanismSynthesis, which I connect using QOverload because the signal is probably overloaded. The connection goes in createFitToTask, which the constructor calls after the status bar is created. By then synthesis and ui have to exist. The slot is declared public in the header, and the action is held in a member owned by its Qt parent.

Edge cases: an empty task, where contentOutsideView should return false so nothing jumps, and a task that grows slightly past the edge. Tests should check that F frames the view. They should also check that a task inside the view leaves the view unchanged after replaceTask or synthesis, that one reaching outside it is framed, and that toggling dimensions repaints both views.